The half-band filter kernels that oversample the shaper compute only eight outputs at a time. Each output's running sum then waits on the latency of every addition, so the oversampled path is slower than it needs to be. The kernels should work on a wider block of outputs for better throughput. The output must stay bit-identical, and the shaper's buffers must stay large enough for the wider block.

Right now Shaper::prepare sizes each stage's up history and odd down history as 2m − 1 + n + 8, and sizes the scratch with a trailing 16. The 8 is the slack that half_band_up and half_band_down need, because their last block of eight outputs can run past n into that room. I want the filter kernels to compute 32 outputs per block, as eight vectors of four, so several independent sums are in flight at once. Each output stays its own sum over the taps in order, so the results do not change by a bit. The catch is that every buffer sized for a run-over of 8 would now be overrun by up to 32.

I could just write 32 in prepare. Instead I will take the block width from the filter header as a shared constant, HALF_BAND_BLOCK, and use it for the history room and the scratch tail. The slack then follows the kernels if the width changes again. The even history needs no extra room, because only the up and odd histories are read in blocks. The comment on prepare needs the same update. A test should run the shaper at every stage count with channel counts above one and check two things: that no channel's region is written past its stride, and that the output matches a reference, which should be unchanged from the eight-wide kernel.